The help text says German bird names are written with "ä", "ö", "ü" and "ß", but the checker rejects any name that is not plain ASCII. A name like "Trauerschnäpper" cannot be stored at all. German names should be allowed in UTF‑8 where needed, and the help should explain how names are stored and how long they may be.

Today CheckName rejects any non-ASCII value, and it does so for both data files. A German name can therefore only exist as "ae", "oe", "ue", "ss" plus an Umlaut code that restores it. That breaks for "Trauerschnäpper", probably because the "ue" in "Trauer" must stay while "ä" must come back, so no code gives the right name. I keep the Umlaut code as the normal form and allow UTF‑8 only as the fallback. I do not open up UTF‑8 everywhere. CheckRecord decides by comparing the file name to GermanDataFile, so English names stay plain ASCII under the old message.

For the German file, the check should accept ASCII plus the UTF‑8 forms of ä, ö, ü and ß, and report anything else with its own message. Limits are in bytes, so the help now states the 30 and 20 byte caps and that each of these letters counts two. I still need to confirm that CheckField's capacity check counts bytes. Tests should cover:
- a German UTF‑8 "ä" passing,
- the same in the English file failing,
- "é" in a German name failing,
- a German name whose umlauts push it past the byte limit.